Opening, saving, replacing and editing subtitle documents, plus the modal yes/no questions, are still handled outside the controller, tied directly to the GUI widgets. These paths cannot be driven by a scripted operator or a test. All document and editing actions should be reachable through the controller, and the single question dialog should be replaceable so that it can be scripted.

The controller already owns the show state and the key handler, and it talks to panels only through the HeartHooks indirection. Document handling still lives elsewhere: the open button, loading files, saving, taking subtitles from the network, editing a subtitle and recoloring. Those paths probably call panel widgets and a modal dialog directly. I'll move them into Heart as clicked_open, open_files, save_subtitles, set_load_path, load_network_subtitles, replace_document, edit_subtitle, clicked_edit_use, recolor_subtitles and reset_candy_colors. Every GUI touch goes through new hooks. The recorder reset question returns false to cancel. There are network upload, the file and save-path choosers, the edit text and dash mode, and candy_colors_changed. All of them have harmless defaults, so a bare Heart still works.

For the question I use one ask method with a std::function asker override rather than another hook. A scripted operator then sets a single callable, and a null asker restores the window. ask returns the pressed button's number or -1. Callers pass text that is already translated. replace_document takes null to mean a fresh empty document, and it deletes the old one. find_extension and delete_documents become free helpers. find_extension reports npos when there is no dot or no name. Tests should pin down that a cancelled chooser changes nothing, that a false recorder reset aborts an open, and that an asker answer steers the flow.